The Actual Size toolbar button does not reliably show whether the picture is at actual size. It is only updated from a few places in the main form, so other paths that switch the view can leave it showing the wrong state. The button should always match the view.

Right now the form pushes the view's state onto the button by hand. ToggleActualSize and ShowFitted each call setChecked(view_->ActualSize()). Any other code that reaches TImageView::SetFitted or SetActualSizePicture has to remember to do the same, and probably some of it does not. I'd rather have the view announce the change itself. SetFitted and SetActualSizePicture will note whether actualSize_ really flips, and only then emit actualSizeChanged. In ConnectCommands I wire that signal straight to the default action's setChecked. That makes the explicit sync in ShowFitted redundant, assuming SetPicture goes through SetFitted, which I still need to confirm.

ToggleActualSize is the exception. Clicking a checkable action toggles it before our slot runs, even when nothing changes, for example when BaseImage() is null. In that case no signal fires, so the explicit resync stays there with a comment saying why. Tests should pin three things. The button follows every mode switch. A repeated SetFitted or SetActualSizePicture emits nothing. Clicking with no image leaves the button unchecked.